The test files have grown longer than they need to be. In the model fixture, the session-follower test's row struct spreads one field per line across eight lines. I want the test sources tightened so they are quicker to read, with every test still checking exactly the same behaviour as before.

Today `EachSessionOffersItsFollowerAtTheStandardLength` declares an anonymous row struct with six fields: kind, minutes, nextTitle, next, nextSeconds and events. Each field gets its own line before the `rows[]` initialiser opens. That is a lot of vertical space for a local table type whose meaning is already clear from the rows below it. I'll collapse the declaration onto two lines, keeping the same field names, types and order. The rows themselves and the loop over them stay exactly as they are.

I am not renaming fields or hoisting the struct to namespace scope. It is used only here, so keeping it local and anonymous is the lightest option. A rename would also mean touching every use. The same compaction is going on in the sibling test files, where table rows are merged onto one line and overlapping overlay tests are folded together. This edit only needs to compile and pass unchanged. Nothing new needs pinning, because the same rows still drive the same assertions.